The engine is about to refuse machine-wide backup files unless SYSTEM or Administrators own them. Under Wine every file stays owned by the account, so the backup-reading tests would fail there for no real reason. Those tests need a way to tell whether they can meet that ownership rule.

Readers of the machine-wide backups will go through ReadMachineStateFile. That function clears the bytes, logs the file as left alone and returns false when OwnedBySystemOrAdministrators fails. On Windows this check passes because the engine runs elevated or as the service, so what it writes is owned by SYSTEM or Administrators. Under Wine the account owns every file, so the round-trip tests for the DNS backup and the SMHNR policy backup would break. Weakening the check for tests would hide the behaviour they are meant to cover. I would rather ask the real environment and skip when it cannot comply.

So I am adding EngineFilesOwnedAsOnWindows to the test machine helpers. It writes a probe file into ProductDataFolder with WriteStateFile and returns false if that write fails. It then checks the owner with the same OwnedBySystemOrAdministrators the reader uses, deletes the probe, and returns the result. Using the engine's own write and ownership check means the probe answers exactly the question the reader will ask.

The DnsBackupFileTest fixture calls it in SetUp, and so do the two NameResolutionPolicy tests that depend on reading a backup back. Each calls GTEST_SKIP with a reason when the probe fails. In the non-Windows simulation, the DNS fixture first sets an elevated identity, so the probe passes and those tests still run there.